Today there is no on-screen sign of which cell a click would dig or place into, so the player has to guess where an edit will land. The view's sub-cell fraction makes that guess harder, because the cell under the pointer is not always the cell a click changes. There is also no help card a player can bring up over the world. What is wanted is an outline around the cell a click would change, in a colour that stays visible on every ground. A help card should also be drawable over the frame. The render thread should still skip ticks when nothing it shows has changed, but it must redraw when the outline or the card changes.

Right now composeFrame clears around the map and draws the map quad, or one tile per cell. It then draws the heads-up band and the sprite under held drawing, releases the hold, and returns. The frame depends only on the player record and the cell map. drawFrameIfChanged copies the record into a ShownFrame with shownBy, and when showsTheSame holds it skips the frame. It also needs the cells unchanged, no redraw requested, and less than kLongestRedrawGap since the last drawn frame. Nothing else goes into a frame.

The new drawing needs state that is not in the record: whether a cell is outlined, which col and row it is, and whether the help card is up. The main thread works this out from the pointer, so it arrives as an Overlay. The render thread picks it up alongside the record. composeFrame, drawFrame and drawFrameIfChanged each take an Overlay, defaulted to empty in the header, so existing callers keep drawing plain frames. The overlay has to be part of the change test. Otherwise, moving the pointer to a new cell while the player stands still would change nothing the test can see, and the outline would lag until the redraw gap runs out. So shownBy stores the overlay in ShownFrame, and showsTheSame compares it with the struct's defaulted operator==. Moving the pointer within one cell leaves the overlay equal, and no frame is drawn, which is exactly what the benchmark's pointer tick is meant to measure.

I draw the overlay after al_hold_bitmap_drawing(false). The outline goes through fillRectangle, which clears rectangles into place, and that must not fall inside a held batch. The help card comes last so it covers the outline. I don't draw the outline as a stroked rectangle. Instead I fill four one-pixel strips just inside the cell's square: top and bottom at full kCellSize width, and left and right between them at kCellSize minus 2, so the corners are not filled twice. Each strip is clipped by hand, with left and top at 0, right at player.screenWidth, and the bottom at screenHeight minus kHudLayout.barUp. That stops the outline from painting over the heads-up band.

The edge cases come from that clipping. A cell partly off the left or top edge clamps to zero. A cell that straddles the band keeps only its part above the band. A strip that is entirely off screen or under the band ends up with zero or negative width or height, so I need to check how fillRectangle treats non-positive sizes; it probably has to draw nothing. The outline's position uses col times kCellSize minus viewLeft, the same mapping the map uses, so it sits on the drawn cell. The mismatch between the click's cell and the pointer's cell is the main thread's concern when it picks col and row.

Other places need changes too. RenderContext gets an Overlay stored under the mutex. waitForTick gains an optional out parameter so the render thread copies the overlay together with the record. The main thread needs a way to store both under one lock. The header declares kOutlineColour, a purple picked to differ in hue from all six grounds, and this file needs the HelpCard and HudLayout includes.

Tests and benchmarks should cover a few things. An outlined frame should show purple one pixel inside the target cell and nothing on the band. The card frame should show the card. Two ticks with equal overlays should draw once, and a change to col, row or helpCard alone should force a draw.